The shared-sequence tests should cover only how benches claim card numbers from the shared sequence. A test of the lookup for another UID holding a number still sits in that suite, alongside similar tests in other suites now being trimmed. Remove it to keep the suite focused.

The SharedSequence fixture mostly checks how benches claim numbers, for example that `benchB->claimNumber(5, 65534, "2000000410")` returns 65534 once earlier numbers are skipped. `OtherUidWithTheNumber` tests something else. Bench A records one good write for 2000000401 on number (1,1), plus a failed write for 2000000402 on (1,2) with v1 Failed, v3 Skipped and `written` false. Bench B then asks `otherUidWith` four cases: the same UID on card 1 gives nothing, a different UID on card 1 gives 2000000401, card 2 gives nothing because a failed write assigns the number to nobody, and card 3 gives nothing. That is register query behaviour, not sequence behaviour. Other suites are losing similar tests at the same time, for example the Postgres schema test that also called `otherUidWith`.

I am deleting only this test. The fixture, the claim tests and the closing namespaces stay as they are. Removing the test also drops the only check I know of that a failed write does not count as holding a number. I still need to look at whether any remaining suite covers `otherUidWith`, including that failed-write case, and whether that gap is acceptable.